The Soloist (monophonic) instrument spends most of each frame on work that rarely changes. Once a note has settled, with the glide arrived and the envelope sustaining, it still recomputes glide, frequency, envelope, increments and cutoff on every sample. It also checks every oscillator edge, and it compares and re-sanitises the parameter row through a general path. Per-frame cost should fall while a note rests, without any audible change after notes, bends, legato moves or knob changes.

Today process() clears the outputs, sanitises the values (a memcmp against previousRaw, then a full re-derivation), counts the frame and runs one shared path for every product. Soloist goes through soloistDrive and renderSoloist. Those probably recompute the voice's frame values unconditionally, and the drive is const, so it cannot remember anything between frames. The cost is repeated work while nothing moves.

I will keep the bit-for-bit comparison as a forced-inline check. The sanitising loop moves into an out-of-line takeValues, so the loop's registers are not saved and restored on every frame. The comparison uses a sameRows helper in place of memcmp. Process then splits into a centred path for Soloist and Thunderbox and a polyphonic path, both starting from beginFrame. For the mono voice I add a monoVoiceStale flag. noteOn, noteOff and setPitchBend set it, and value changes probably must set it as well, which still needs a look. deriveSoloistFrame runs only while the flag is set, and only until the voice has settled. soloistDrive becomes non-const so it can keep a 16-bit soloistClearSteps count, taken from stepsClearOfEdges. While the phase stays clear of the wrap and the pulse edge, polyBlep is zero and the corrections can be skipped. That count is kept conservative by a step. I place it beside soloistAheadValid so the later members keep their offsets.

The edge cases are events that arrive after the voice has come to rest: a bend, cutoff or glide changes, a legato move, a return to the held note, a sustain change, and the release. A test should drive all of these against the model and hold the error within 1e-6. Another test should flip every row, down to the sign and the low mantissa bit, and check that sameRows sees the change for every count while ignoring rows past the count.